When the bridge restarts, whether from systemctl restart or from a crash that the service manager recovers, the frames the wheel sends in the gap are lost. The serial port closes, and nothing records which documents the site actually received. A failed start-up connect also throws away the open device and any frames read so far.

What I want is for the bridge to keep a per-wheel journal of every document and speak MQTT 5. It should republish at start whatever the site has not confirmed. It should also hold on to the serial device across a restart, so that no wheel data goes missing.

Today the start-up record carries only the device path, or AUTO for port discovery. Init opens the port itself. Shutdown closes everything and restores the serial settings, and a failed start-up releases it all. Nothing outside the control layer can reach the open descriptor or the settings that shutdown will put back. So a service manager has nothing to keep across a restart, and a retrying caller has to reopen the device and lose what was buffered.

I'm extending TInitData rather than adding more Init parameters, because main already builds this record. The first new field is pJournalDirectory, where null means no journal, MQTT 3.1.1 and no properties. That keeps the console program's behaviour and the benchmark's baseline unchanged. The second is bKeepOnFailure, so that a failed connect parks the device, the frames read and the journal for the next Init. The third pair is nSerialFd and serialOriginal, which carry a descriptor handed over from the service manager's fd store together with the pre-bridge settings. These settings have to travel alongside the descriptor, because the device is already configured by then and the last stop must restore what it had before any bridge touched it. That's why the header now needs termios.h.

For the way out, SerialDescriptor hands back the descriptor and the settings that shutdown would restore. KeepSerialSettings tells shutdown to leave the bridge's own settings in place, since the service manager keeps the fd open for the next start. Shutdown with a null handle now also releases what a failed start-up kept, and counts its frames as not published. Otherwise the parked state would leak when the caller gives up.

There are some edge cases. A stored descriptor must be taken over only if it is still the named device, or one of discovery's candidates when the path is AUTO. Init then sets nSerialFd to -1; otherwise the descriptor gets closed. Tests should pin down five things. Null journal gives no properties. A kept failure is reused by the next Init. Null Shutdown releases the kept state. A mismatched descriptor is closed, not adopted. KeepSerialSettings leaves the termios settings untouched.